The copy walker in `zunt::walk` probably has a fast path for lead bytes when the default glyph mapping is used, alongside the general loop that runs for custom mappers. Nothing checks that the two paths behave the same across the multibyte character sets: Shift-JIS, EUC-JP, Traditional Chinese EUC and Big5, and Korean KSC5601. I want a randomized test. It should show that copying with the default mapping and copying with a mapper that behaves identically give the same results. That means the same bytes consumed and written, the same stop reason, the same output buffer and the same final source cursor.

As I understand it, `zunt::walk::copy` takes the lead-byte shortcut only when the caller gives no mapper. With a functor it goes through the general per-glyph loop, even when the functor just forwards to `zunt::walk::Same`. Those are two separate implementations of one contract, and the shortcut is where boundary handling can quietly drift. The risky cases are a truncated trailing byte, a NUL terminator that lands inside a multibyte sequence, a source or room limit that splits a character, and a zero limit. The existing `MappedGlyphs` test probably pins specific hand-picked cases. It does not compare the two paths against each other.

A differential test fits better than more hand-written expectations. Wrapping `Same` in a trivial struct forces the general loop without changing meaning, so any mismatch is a divergence between the paths. I use a small deterministic LCG seeded at 2024, so a failure reproduces. The text is up to 11 bytes, and most bytes are high (0x80 and above), so lead/trail pairs show up often. About one byte in five is ASCII. The source limit S and the room R range over 0 to 13, which covers both short and generous limits against a 16-byte destination. About a quarter of the rounds append a NUL and pass `LIM_NULTERM`, which exercises the terminator path.

Each round starts two source cursors from the same `limopen` state and opens two separate destinations. It then checks `consumed`, `written`, `stop`, the destination bytes and `cur` on the source cursor. The failure message for `consumed` includes the charset, the hex of the text and S/R, so a report is directly actionable. The test lives in its own anonymous namespace after the existing tests and reuses `handle_for`, `Bytes`, `Dest` and `hex` from the file. I still need to confirm that those helpers behave as I assume.